Dropping a web client from inside its own message handler is unsafe today. When a page is thrown out while its handler is still running, for example because a watchdog let events run, the socket is aborted on the spot. Qt can then delete the page that is still on the stack. Closing has to wait until that handler returns, and when it does close, it should still abort rather than close politely. Disconnecting one client must also not clear the link of a connection that already belongs to another client. Evicting a pending WebSocket should abort it, as every other cleanup path does.

Right now `abwerfen` marks the client `weg`, disconnects from it and calls `w->abort()` at once. Then it queues `trennen`, which closes the same socket a second time and either defers deletion through `verwaist_` (when `tiefe_` says its handler is running) or calls `deleteLater`. The deferral only protects deletion. The abort in `abwerfen` happens even while the page's handler is on the stack, and since Qt deletes the page once the connection drops, that can pull the page out from under the running handler. `trennen` also resets `eingaenge_[tcp].client` to 0 without checking that it still points at this id. The pending-connection cleanup is written three times: `beenden`, `pruefen`, and the namespace helper used in `neueVerbindung`. That helper only aborts a `QAbstractSocket`, so an evicted pending `QWebSocket` is just `deleteLater`'d and never aborted.

I want one place that closes a client WebSocket, `schliessen(w, sofort)`. If `tiefe_` has the socket, it only records it in `verwaist_`. Otherwise it aborts or closes and then calls `deleteLater`. `verwaist_` turns into a map from socket to bool so the abort wish survives until the handler returns. If the socket is already orphaned, I OR the flags, so a later polite close cannot downgrade an earlier abort. `handlerEnde` then calls `schliessen` with the stored flag once the depth reaches zero. `abwerfen` uses `schliessen(w, true)`. `trennen` calls `schliessen(w, false)` only when the client was not `weg`. After `abwerfen` the socket may already be queued for deletion, and the queued `trennen` must not touch it at all.

For pending connections I move the helper into the class as a static `offenEnde`. It aborts both socket kinds and then calls `deleteLater`, and `beenden`, `pruefen` and `neueVerbindung` all call it. The header has to declare both new functions, change the type of `verwaist_`, drop `<set>`, and the source needs `<QWebSocket>` for the cast. I also make the `eingaenge_` reset require `e->second.client == id`.

Tests should pin down several cases. Dropping a client from inside its nested handler must leave the socket alive until the handler returns, and it must then be aborted, not closed. A drop followed by a polite close while the handler runs must still abort. `trennen` after `abwerfen` must not touch the socket and must still emit `verloren`. An evicted pending WebSocket must be aborted. Disconnecting a client must not clear a TCP entry that now belongs to a different id.